The poll interval and poll count for OpenStack waits are read from the VirtualServer configuration with no bounds. An interval of 0 makes every wait give up at once, and a very large interval keeps a wait going long after the resource is ready. Out-of-range values should not be accepted as they are.

In this header's setup, pollInterval and pollCount start from the settings defaults. Then a TQPlatformInfo reads intervalKey and countKey from the "VirtualServer" section, with no check on the values. Any number the configuration holds is used. An interval of 0 means every wait gives up at once, and an interval of more than an hour keeps a wait alive long after its target finishes. The settings reader is moving to TQPlatformSettings, and its getNumber takes a minimum and a maximum. I'm passing those bounds here instead of clamping by hand after the read, so the range check sits in one place. The interval gets a floor of 1 and the count a floor of 0. Both ceilings come from TQOpenStackOperations, so I need to include foundation/openstackOperations.h.

I still need to check what getNumber does with an out-of-range value. I expect it keeps the preset default, the way an unconvertible value already does, but I haven't confirmed that. A test should set the interval key to 0 and to a value above the ceiling, and check that the default survives in both cases. It should also set the count above its maximum and check the same.